When a tree copy fails, the error always names the source file, even when the source was fine and the copy could not be written, for example on a full or read-only volume or under a quota. A user told that their source file failed with "no space left on device" goes looking in the wrong place. The message should name the file that actually failed: the source when it could not be read, the new copy when it could not be created, grown or finished.

In copy_tree, every failure after the file is stat'ed goes to failed(from, ...). That includes creating the output, its permissions, its mtime and closing it, which are plainly about `to`, and I can simply repoint those. The same goes for creating a symlink or a hard link, which fails at `to`. The hard case is copy_file_contents. It returns only an error code, and its routes mix reads and writes. FICLONE, copy_file_range, and the pread/write_all loop in copy_through_buffer all go through one IoResult, so the caller cannot tell which side broke.

I plan to add an optional out-parameter to the route-taking overload, a CopySide pointer that defaults to nullptr, so existing callers keep compiling. I'd rather not make the error richer, because IoResult is shared. The buffer and clone paths set the side where they know it: the source if pread fails, the target if write_all or the post-clone fstat fails. copy_file_range does not say which fd failed. So after a real failure I keep its errno, probe the source with a one-byte pread at the offset where the copy stopped, and call it the source only if that read fails. Otherwise it is the target, and I return the original error, not the probe's. The fallback to the buffer path on an unsupported call must carry the side through. Both friend declarations need the new signature too.

A test should run both routes, with the kernel copy allowed and through the buffer. It should check a directory as the source, which gives is_a_directory on the source side. It should also check a full small tmpfs, which gives no_space_on_device on the target side. Each case should start with the side preset to the wrong answer, so that leaving it unset is caught.